When the output destination can't be routed, the UDP output socket quietly binds to 127.0.0.1 and nothing tells the operator. They then see no data reaching the configured destination, with no clue why. The event log should record that this fallback happened, naming the configured output address.

Today OpenUdpChannel builds a local sockaddr_in. If the destination is valid it picks the local address via LocalAddressTowards, and otherwise it uses loopback. When LocalAddressTowards returns 0, which means no route, the code quietly swaps in INADDR_LOOPBACK and binds. The bind succeeds, so nothing reports a failure. The socket stays on loopback until the channel is opened again, which makes the cause hard to find from outside.

I'll keep the fallback as it is and log an "output" event in that zero-address branch before the swap. Failing the open instead would change behaviour that callers probably depend on. The message names state.settings.IPAddress_Output1, says the socket listens on 127.0.0.1 only, and says this lasts until the channel is reopened. That needs core/event_log.h included. The case where the destination is invalid also binds to loopback, but it is deliberate, so it stays silent. A test should force an unroutable destination, check that exactly one event is logged with the address, and check that routable and invalid destinations log nothing.